In Turbo mode the simulator runs firmware cycles faster than the operator's 100 ms. Timeouts that wait for the operator therefore fire in a fraction of real time: the cursor parks after a minute without a key, touch windows close, and field edits are abandoned. When the user is the one operating, these should wait real operator time. A script's keys should still stay tied to cycles.

Right now every cycle counts as operator time. OP_KeyNone bumps idleTicks on each keyless cycle up to OP_IDLE_MAX. The page manager decrements dialogTimeout whenever a touch window is open and there is no input. The field editor increments idleCycles toward OP_FIELD_TIMEOUT_CYCLES. In Turbo, all three race ahead. I don't want to change the cycle rate or rescale the constants, because a script's keys are tied to cycles and must keep that timing. So I'll add a per-cycle flag in OpKeyState, operatorStill, set by the host through OP_SetOperatorClock. Each of the three counters skips its step when the flag is set.

There is one edge case: when idleTicks is 0, the first keyless cycle must still count, because it is the release the pages wait for. The shell side has to decide when the operator clock advances. That means once per 100 ms of PC time in Turbo after the user's own input or Turbo switch, and always otherwise. The test fake also needs a stub. Tests should pin down that a still cycle leaves all three counters unchanged and that the release from 0 still counts.